Every heavy-hitter counter reserves room for its full capacity as soon as it is built, and again after every merge. Query and request tallies now use these counters for each snapshot, and most of them hold only a few keys, so the reserved space adds up to far more memory than the data needs. Merging two small counters that never dropped a key also rebuilds the whole structure, though a plain sum would do. Memory should grow with the keys actually held, and exact merges that fit should be cheap, with the same counts, errors, examples and first positions as today.

Today the HeavyHitters constructor reserves capacity_ entries in slots_, heap_ and index_ up front. merge takes over slots_ by moving the vector, which keeps that reserved space, and then asks for room for both sides. After the rebuild it reserves capacity_ again. With one counter per snapshot for queries and another for URLs, each carrying a generous capacity, most of the memory goes to empty reserved slots. I drop all three reservations in the constructor and the one after the rebuild, and let the vectors and index grow as keys arrive. In merge I build the merged vector with room for exactly slots_.size() plus other.slots_.size() entries and move the slots in one by one, so no leftover large buffer is carried along.

I also add a shortcut for the common case. When neither side is marked evicted_ and the two slot counts together are at most capacity_, the result is exact and nothing can be pushed out. For each of the other side's slots I call count with its key, count, error, example, where and example_cut, which should give the same sum the rebuild would. The check adds the two sizes without removing shared keys, so it is a little cautious, but it never lets count run into eviction. I still need to confirm that count merges where and the example the way the rebuild does, probably keeping the earlier position. I also need to check that a passed-in error is added correctly when it is not zero.

Tests should check that merging two exact counters whose keys fit together gives the same keys, counts, errors, examples and positions as the rebuild path. The boundary where the sum exactly equals capacity_ should take the shortcut. Once either side has evicted, or the sum is one over capacity_, the bounded rebuild must still run. Overlapping keys must be summed, not duplicated.